A duty the user types into the main form and saves without pressing CALCOLA does not come back as typed when the project is reopened. The flow, pressure and other inputs, in the unit they were typed in, should be what the file stores and what the form shows again. Otherwise an uncalculated project silently loses the user's input.

The project-file flow tests plant the flow straight into the document with ActiveDoc()->m_dFlow = 12500.0 and then save and reopen. That bypasses the form. Once saving reads the form's controls back into the document as its first step (the HINT_SAVE_CONTROLS update), that planted value would probably be overwritten by whatever the flow edit holds. The test would then no longer describe how a user works. So these tests should enter the duty the way a user does. I find the CTARVIKView under the active child, assert that it exists, and use QTest::keyClicks on FlowEdit(). The second test already has its form, so it only types.

One thing to check is that the flow edit of a fresh project window starts in a state where typing 12500 really gives 12500. If it holds text, the keys would be added to it rather than replace it. The reopen checks should then still see 12500. The unit handling and the results chart staying on the run's duty are pinned by the form and results-page tests.